The library-tree check in the disc test harness still lists a disc with its own small walker. That walker reads the primary volume descriptor at sector 16 and follows the primary directory records. It was always meant to give way to the library's previous-session import walk, which now exists. As it stands, the check proves nothing about the walk the library actually runs before appending a session.

The tree check should list the session the plan names by its start and end sectors. It should use the library's own walk and sector reads, report whether the walk fully imported a Joliet tree, and verify each file's bytes at the extent the walk reports.

Today `CheckLibraryTree` builds a `DirectoryWalker` over a `Drive`. It reads sector 16 with `Read10`, requires the first byte to be 1, and recurses from the root record at offset 156 through primary directory records. It stops at a depth of 16, reads extents one sector per READ(10) call, and records "d" for folders and "f size sha256" for files. A single failure turns the walk check red with "a directory could not be read". The HOOK comment says this is temporary until the import walk lands. Keeping it means the harness tests a reader of its own rather than the library.

I want the check to run `iso::WalkSession` over a `DriveSectorReader` wrapping the same `Drive`. That is the walk the library performs before appending. It also uses the library's read choice: READ CD where the drive gives whole sectors, and READ(10) where it refuses them, as scsi-cd does. Writing a new walker by hand, or patching the primary-record one to read Joliet, would only duplicate library logic and let it drift. The walk needs a session location. So the plan's tree lines gain `start=` and `end=` sector values (end 0 meaning not known), `PlannedListing` carries them, and `ReadPlan` parses them. I pass `{listing.start, listing.end, 1}`. The existing plan files still need updating with the right sectors, especially where the session under test is not the first one.

The walk reports descriptors and their disc folders through a callback. I collect them first and judge them afterwards. The walk check now passes only if the result is `Imported`, Joliet was used, and nothing was skipped or shortened. The message prints the result code, the Joliet flag, and both counts, so a failure says what went wrong. The tree comparison runs only when the walk imported, so a failed walk does not also produce a pile of missing-entry failures.

Each descriptor goes through `ParseSessionDescriptor`. The path is the disc folder converted to host form plus the entry name. The folder arrives as "\A\B\", so I drop the leading backslash and turn the rest into slashes, giving "A/B/", and the root becomes an empty prefix. Folders map to "d". Files are read with plain READ(10) from the extent the walk reports, in chunks of up to 32 sectors, hashing only the bytes within the file size. This way the check confirms the data is where the record says it is, independently of the walk's own read path. A zero-length file produces the empty digest. A failed read yields "unreadable", which then shows up as a mismatch against the expectation instead of aborting.

One thing still needs a look. The names will now be Joliet names rather than primary ones, so the expectation files may need to be regenerated or checked against that. The header comment for `CheckLibraryTree` also has to describe the new behaviour.

A test should pin down several things. A tree listing passes on a disc readable with READ CD and on scsi-cd, which falls back to READ(10). The walk check fails with a readable message when the start sector is wrong. On a multi-session disc, a start pointing at an older session lists that session's tree with correct file hashes. Nested folders also need to come out with the right slash-separated paths.